The outbound delivery client decides what to do with a queued message's envelope inside Stage0ReadEnvelope, mixed in with file reads, logging and form state. That decision covers the greeting fallback, the repeated greeting line, clearing a sender whose domain is forwarded, failed recipient lookups, an empty recipient list, and overlong lines or lines with control characters. None of it can be tested without a real queue file and the global forwarded list. I want the envelope rules checkable on their own, from plain lines and a given forwarded list, with delivery behaving as it does now.

Today Stage0ReadEnvelope reads each envelope line through a readLine lambda. The lambda keeps up to kMaxLinePart characters and skips the rest. The function then takes a header line, the greeting and the sender, and reads one more line when the sender equals the greeting. A greeting shorter than 6 characters becomes "HELO BWDTarnOUT". Each recipient line that is short enough gets a GetDomain lookup, and a domain in the forwarded list clears sMailFrom. After the loop, a failed lookup logs an error and ends without filing. No recipients sends the pair to stage 20. The sender's own domain is checked against the forwarded list, and RejectUnsafeEnvelope refuses any line at the length limit or holding a control character. Reading, deciding and acting all sit in one function, and the forwarded check also needs G().

The cause is only structure. The rules are pure once the lines are in hand, so I split the work in two. The function first reads every line into a vector and stops on kEnd. Any read error still leaves the pair queued. A cut line still has its tail drained, now against kMaxEnvelopeLine. It then hands the lines and G().sForwardedList to ReadEnvelope. From the result's helo, sender, senderAsRead, recipients and outcome it sets sHeloLine, sMailFrom, the log fields and aRcpt, and switches on the outcome. A lookup failure, no recipients, an unsafe line and a normal send each take the same action as before.

I could have kept the stream reading inside the envelope code behind a reader callback, the way the alias lookup in the list search now takes one. But an envelope is a few short lines, each already capped, so a vector of strings is simpler to build in a test. Passing the forwarded list as a string lets me drop the local InForwardedList and use ForwardedListHolds. ForwardedListFromLines builds that string from the file's lines, so a test can make a list the same way the loader does.

Several edge cases have to carry over. A missing header, greeting or sender line must still read as empty, so ReadEnvelope has to cope with a short vector. tMinLog_.sFrom must show the sender as read, before any forwarded clearing, hence senderAsRead. The checks must keep their order: lookup failure first, then no recipients, then the sender's forwarded check, then the unsafe-line check. A sender without "@" still goes out as it stands. An overlong recipient is not looked up and is filed as bad. The old log named the control character's position, but the action text did not. I expect ReadEnvelope to return that position separately in where, so only the log line carries it.

Beyond this function, the header drops RejectUnsafeEnvelope, and envelope.h is included here. FindControl and InForwardedList leave the anonymous namespace. I still need to confirm that nothing else in the file uses them, and that kMaxEnvelopeLine matches the old kMaxLinePart bound, so the "longer than" figure in the message stays the same.

Tests should feed ReadEnvelope plain vectors and pin down the rules:
- the greeting fallback below 6 characters, and the skipped duplicate greeting line;
- the sender cleared when any recipient domain or its own domain is forwarded, while senderAsRead stays unchanged;
- the outcome for a failed lookup, and for no recipients;
- a line at the length limit, and a line feed or NUL in the greeting, the sender or a numbered recipient, with the exact reason text and position.